The fuzz harness writes one file per input into a scratch folder under /tmp when TMPDIR is unset. On disk-backed /tmp, write stalls distort the per-input timings. By default, use memory-backed storage when it is available, and keep honouring TMPDIR when it is set.

Today TWorkFolder reads TMPDIR and falls back to "/tmp" when it is unset. It then builds a "nifview-fuzz-XXXXXX" pattern and calls mkdtemp, aborting on failure. Every fuzz input gets written as a file in that folder. If /tmp sits on a real disk, the writes can stall, and those stalls land in the timings we care about. An explicit TMPDIR is the user's choice, so I keep it untouched and change only the fallback. When TMPDIR is unset, I check /dev/shm with access(..., W_OK) and use it if writable, otherwise "/tmp" as before.

I could keep the ternary inline, but splitting it into a null check that reassigns base reads more clearly. A brief comment should say why /dev/shm is preferred. Systems without /dev/shm, or where it is read-only, still fall back to /tmp. access needs unistd.h, which the file probably already includes; I should check. A test should confirm that with TMPDIR unset and /dev/shm writable the folder lands there, and that TMPDIR still takes precedence.